The Info screen offers no way to bring station lists into the directory. Users want to pick one or more list files there, import them without the program freezing, see how far the import has got, and get a report when it finishes, even if they have closed the screen by then.

Today AboutScreen only selects the saved palette in Initialise and stores the choice in OnClose; it ignores button presses and the timer. I am adding an import button, so the header needs OnPress and OnTimer overrides and a private ShowImport helper that enables or disables the button, shows the percentage, and starts or stops the timer. The import runs on a worker, and the job object lives in ScreenContext, not in the screen, so closing Info does not stop it. MainScreen's timer then shows the report of a job that ended while Info was closed.

In OnTimer I have to read Running() before ShowImport, so the report appears only after the button has its label back. A press while a job is running, or an empty file choice, must do nothing. A test should check that only one report appears per import, whether Info was open or closed when it ended.